The poster screen's close control is only an icon painted in a corner and caught by a mouse hit-test. Keyboard users and assistive technology cannot find or activate it. It should be a real, focusable control that can be named, like the other buttons on the screen.

Today the header keeps a QPixmap m_closeIcon and a QRect m_rcClose. paintEvent draws the icon, and a mouseReleaseEvent override checks whether the release point falls inside m_rcClose before issuing IDC_CLOSE. Because nothing there is a widget, there is no focus, no key activation and no accessible object. Tests can only get at CloseArea() and synthesise a click at a coordinate. The power screen has the same pattern, so I am fixing both the same way.

I could keep the painted icon and add key handling plus a custom accessibility interface, but that duplicates what QPushButton already gives us. Instead I hold a QPushButton* m_pClose, built by the shared AddCloseButton helper at the old top-left corner and size, and connected so clicked() runs OnCommand(IDC_CLOSE). With that, the mouseReleaseEvent override, m_rcClose, the pixmap and the QPixmap include all go. CloseButton() returns a reference so tests can click it directly. Tests that use CloseArea() need updating. A test should check that clicking CloseButton() closes the screen, and that the button is focusable and has an accessible name.